A page that stores each row's upgrade state has no way to hand a stored row back to a Job. The Job can only run from the beginning, so a row saved partway through restarts and resends steps it already finished. I want to resume a Job at a stored step, with its request treated as already sent and the supervision time already spent counted.

Today a Job only starts at index 0. start() and send_current() issue requests through Job::request and judge them with the file-local written(). A page that keeps a row's state outside the Job cannot put the Job back at that state. I'll add adopt(state, elapsed_ms). It finds the first step whose kind matches state, sets the phase to awaiting the answer, sets elapsed to the given value, and returns false when no step has that kind. I'm not making a second entry point that drives the link itself. Instead I'm pulling send_request and request_written out of Job so a page can make the same calls and checks. A via field on the news, set to first try, login or chain, tells the page how each send happened.

The test should pin down that an adopted step is not sent again at adopt time but is resent at every login. The answer then chains to the next steps. A refused reboot leaves the state on kStepReboot waiting for supervision, elapsed_ms stays at the adopted value, and adopting a kind that is not among the job's steps returns false.